When an application gives the video renderer an owner window through IVideoWindow and positions the video inside it, the decoded frames never show up in the owner's pixels. A host that reads the owner's drawing surface, such as the player window embedding a preview graph, sees nothing. The renderer should draw each frame into the owner's surface at the rectangle set with SetWindowPosition, leave everything outside that rectangle untouched, give the owner a surface if it lacks one, and take that surface away again when the renderer is released. Without this, embedded previews stay blank.

Until now the base video window had no drawing surface of its own. Its message handler only reacted to WM_CLOSE by hiding itself. Frames therefore had nowhere visible to land once an owner was set. In the base window work I am giving each platform window a 32-bit top-down DIB section, registered with tav::SetWindowSurface. It is resized on WM_SIZE, blackened on WM_ERASEBKGND, presented to the owner on WM_PAINT, and dropped again when the window thread ends. SetWindowRect now sends its size message instead of posting it, so the surface already has the new size when the call returns. What I still need is a renderer-level test showing that the pixels really arrive in the owner at the right place.

The test builds its own owner with CreatePlatformWindow and a window procedure that ignores every message, so the owner starts with no surface at all. That covers the case where the renderer must give the owner a surface rather than only reuse one. Then it connects a PushSource carrying an 8×4 RGB24 type, sets the owner, places the video at (4, 2) with size 8×4, and makes it visible. It pushes one frame with the renderer running and stops afterwards.

The frame content is chosen so that orientation mistakes cannot hide. RGB24 rows are stored bottom first and each pixel is in BGR order. Writing the blue byte for the row with index 0 and the red byte for every other row gives a blue bottom row under red rows. In the owner, the pixel at (4, 2) must be red, because it is the top-left of the video rectangle. The pixel at (11, 5) must be blue, because it is the bottom-right corner, 4+7 across and 2+3 down. The pixel at (3, 2) must be 0, one column left of the rectangle. That relies on a fresh DIB section being black, and it catches a renderer that ignores the position or draws too wide. A flipped image would swap the red and blue checks. An off-by-one in the offset would fail the top-left check, the outside check or the corner check.

To read pixels I need a helper that fetches the DIBSECTION behind tav::GetWindowSurface. It picks the stored row based on the sign of biHeight, so it works whether the surface is bottom-up or top-down. It copies four bytes and masks off the top byte to get 0x00RRGGBB. If GetObject fails, it returns 0xFFFFFFFF, so a missing surface shows up as a clear mismatch instead of a crash. This is why the test needs <cstring> for memcpy and the window.h and wingdi.h contract headers.

Lifetime is the other half. All the COM objects live in an inner scope, and both pins are disconnected before leaving it. After the scope, the owner's surface must be null again, which pins down that the renderer removes what it installed. Only then is the owner destroyed, so a stale surface cannot outlive its bitmap.

One point to check while writing it is whether drawing happens at Push time or only on paint. Stopping right after the push must still leave the pixels in the owner, and the assertions run after both Stop calls for exactly that reason.